The `--input` option accepts only 'latlong' or 'en', so a user with a mix of coordinate styles must always say which kind each input is. They want an 'auto' kind that detects the format per input. The usage error for a bad `--input` value must then list all three accepted kinds.

The usage-error table `kUsageErrors` pins the exact message for a bad `--input` value. For 'utm' it currently expects "--input: 'utm' is not 'latlong' or 'en'". Once the option parser accepts 'auto', that message would be misleading, because it leaves out a valid choice. The expectation becomes "--input: 'utm' is not 'latlong', 'en' or 'auto'". The wording follows the existing pattern, and 'utm' stays the rejected sample, so the case still proves unknown kinds are refused.

The test changes alongside the parser and its message text, which live elsewhere and probably need the same wording exactly. I should also check the help text and documentation for the option. Beyond this error case, tests should confirm that `--input auto` parses cleanly. They should also check that detection picks latlong or en correctly for representative inputs, and that ambiguous strings give a clear error rather than a silent wrong guess.